Choosing an archive that already exists as the place to zip marked duplicates into does not add to that archive the way it should. The new archive is always built from nothing, so the old contents are not carried into what gets placed. What is wanted: the marked files are added to the existing archive, and the archive stays whole until the new copy has been checked. A change someone else makes to the archive meanwhile is not overwritten. Files the archive already holds still count as archived. Names that are not UTF-8 are matched correctly. Otherwise the archive's previous contents can be lost, or the originals deleted without a backup.

Today `writeNewArchive` always builds into a fresh temporary name. It hands `temp` to `ZipMaster` with the expectation that the add creates it, sets only `zip::AddDirNames`, and afterwards `place` moves the temp file into position according to `mode`. In `TargetMode::Update` with an existing target, nothing of the existing archive goes into `temp`. So the result of the add cannot contain the earlier entries. Whatever `place` then does with the `Update` mode, the user's old archive is not extended.

I don't want to run the add directly on the target. If it fails halfway, or the user cancels, a damaged archive would be left behind. Instead, when the mode is `Update` and the target exists, I copy the target to `temp` first. Then I open that copy through `setZipFileName`, whose return value I start checking, and add with `zip::AddUpdate`. The existing `discard` and verification path keeps working on the copy, and the real archive is untouched until `place`. I also take `existingTarget` as the identity to remember. If it is missing, or the copy fails, I remove the temp file and report that the archive could not be read, adding the copy error's message when there is one. If opening the copied archive fails, that is likewise an error, while for a brand-new archive a failed open is still the normal case.

`place` gets the remembered identity. Before it renames anything it calls `identityOf(target)` again. If the identity is gone or differs, someone changed the archive while we worked. In that case I report that it changed and leave it alone rather than replacing it with our copy. If the identity still matches, the copy fully supersedes the original, so the mode becomes `Replace` and the existing rename path takes over.

There are edge cases. With `AddUpdate`, every marked file may already be in the archive under the same name and not be newer. The add then returns `NothingToDo`. That must not count as failure when updating, because the later check against `zip.entries()` is what decides whether each file is really held. That check looks names up in `byName`, keyed by `FileName`. I add the new `RawName` keys over those, so a stored name whose bytes are not UTF-8 matches the exact bytes we wrote. `FileName` remains the fallback for entries that other tools put into the archive. `RawName` has to be filled wherever the central directory is read; that part still needs a look. In the UI the grouped rows should likewise be matched by path bytes rather than display text, and the member's scanned identity should be passed along.

Tests should pin down several things. Adding to an existing archive keeps its earlier entries and gains the new ones. A file already archived with the same name counts as archived, and its original is removed only then. A failed or cancelled add leaves the original archive byte-identical. If the archive is replaced between the start and the placement, it is not overwritten, nothing is deleted, and the error names the archive. A non-UTF-8 file name round-trips and is found after the add.